The tests set process environment variables such as QBX_REGISTRY, QBX_DEBUG_LOG and TMPDIR, then unset them by hand at the end of the test. When an assertion fails or skips partway, that cleanup never runs, so the stale paths leak into later tests in the same binary and point at deleted temp directories. Every test should leave the environment as it found it, whatever the outcome.

In the mux pages screen test, QBX_REGISTRY and QBX_DEBUG_LOG are set with setenv near the top and cleared with unsetenv as the last statements. Any failing ASSERT or early return skips those last lines. The variables then still name paths under a TempDir that has already been destroyed. Even on success, unsetenv does not restore a value the variable may have had before. The fix is an RAII helper in testkit, ScopedEnv, that remembers the prior value (or that none existed), sets the new one, and puts it back in its destructor. Here I declare the two guards right after the TempDir, so they are destroyed first, before the directory. Then I drop the trailing unsetenv calls.

The same pattern applies in the other suites. Fixtures hold ScopedEnv members declared after dir_. Suite-level setups keep a heap-allocated list that is deleted before dir_. The network fixture's manual TMPDIR save and restore is no longer needed. A good check is one test that sets a variable and fails early, and a following test that still sees the original value.